The end-tag handler in CXmlReader runs for every closing tag in the token loop. Today it carries two separate error branches inline, each building a Japanese message string through concatenation. Those branches only run when a read is about to fail, yet they sit in the hot path and bloat it. The same goes for the end-of-input handler, which only does real work when tags are left open. I want the common case of a matching close tag kept lean. Error texts, callback arguments and return values must stay exactly as they are now.

OnEndTag currently checks `call.openTags.empty()` and reports an unbalanced tag naming only `text`. Otherwise it takes `innermost()`, compares it with `ostrel::com::SameUnits`, and on a mismatch reports a message naming both tags. Only after both checks does it call `EndElement` and `Pop`. Both failures return false, and the comment says names compare whole and case-sensitively. The string building for two messages is all inlined into a function that runs once per closing tag. That inflates the code the compiler has to handle in the token loop, even though the error branches run at most once per read.

I'll fold both checks into one condition in OnEndTag, using short-circuit `||` so `innermost()` is never called on an empty stack. On failure it calls a new member, OnUnmatchedEndTag, marked `cold, noinline`, and returns false. Inside, that function re-checks emptiness to choose between the two existing messages. The messages and the `text` argument to ErrElement stay character-for-character the same. The declaration goes into the class header next to the other handlers. I'm choosing this over just adding a branch hint like `__builtin_expect`, because a hint leaves the string construction inlined. I'll also mark OnEndOfInput `cold, noinline`, since it runs once per read. `__attribute__` is a GCC/Clang extension, and whether this project builds with MSVC probably still needs a look.

Tests should pin down three cases: an end tag with nothing open gives the one-name message, a mismatched tag like "</a >" against "<a>" gives the two-name message, and both return false. A matched close must still fire EndElement with the innermost name and pop it. The end-of-input message naming the outermost open tag should also be unchanged.